After an escape to command mode during a CSD data call, returning to data mode with ATO loses the first payload the remote sends. That data gets consumed as if it were the modem's answer. Once ATO succeeds, the call's data has to reach the socket intact again.

Today s_GsmCsdDataMode sends "ATO\r", waits for "OK" through s_GsmVerifyAnswer, and clears b_CommandMode only after that answer arrives. The line task's reads are taken the way they were started, unless an escape switched to command mode meanwhile. By the time the OK is seen, the next read has already begun as a command read, so the first payload after ATO is treated as an answer and dropped. After ATO no "CONNECT" arrives that could tell the task the stream has resumed. Waiting for such a marker would never finish.

So I mark the line as data before verifying: clear b_ExitDataMode and b_CommandMode right after the send. The read already under way is still a command read and picks up the OK, and the reads after it take payload. If verification fails, I restore both flags to 1 so the line stays in command mode. A send failure returns early, before any flag is touched. The comment on s_ServeLine should state the rule that a read is taken the way it was started, unless an escape switched to command mode meanwhile. The test escapes during a call with GSMprotocol 0 and checks that ATO is the last command and b_CommandMode is 0. It then checks that a payload sent right after ("after") reaches the buffer in full and can be read back.